The model class carries everything to do with logging: the log file, numbered error messages, counts of reading warnings and errors, the capped "not found" warnings for undefined references, and cleanup of the temporary files the model made. All of it sits as members of the model and reads the model's directory and loading state directly. I want logging and message handling to be a separate unit that can be understood and tested on its own. The model class should get smaller. Behaviour must not change, and existing callers of the model's log methods must keep working.

Today every function in this file except the two Orvanta_QuestionDialog stubs is a KwdModel member. OpenLogFile creates a temp file in m_directory, and LogMsg opens the log lazily. LogMsg returns early while m_loading is set, so a load's lines are flushed in bulk when the log closes. Outside a load it flushes at once and marks the current log as kept unless m_writing is set. HarbexDataNotFoundWarning caps warnings per kind against m_warningLimit and deduplicates referrers through m_undefRefs. The model destructor calls CloseLogFile, clears m_undefRefs, and finishes with RemoveOwnFiles, which unlinks logs that were not kept plus every registered temp file. The header also carries UndefReferrer and the record-header constants, none of which have anything to do with the model itself.

The cause is plain: the logging state is interleaved with storage state in one class. The only model data the log code needs is the working directory and whether a load is in progress. I plan a Log class that owns the file handle, the kept flags, the counters, the undefined-reference table and the own-temp-file list. The directory and loading flag move into a small deck-format struct, and Log reads that struct through m_format. The model reads the same struct. The writer already touches related settings such as the output process, long-format saving and duplication action, so they belong there too. One alternative is to pass the directory and loading flag into every Log call. That would spread through many call sites. Another is to give Log a back-pointer to KwdModel, but that keeps the coupling I am trying to remove.

KwdModel keeps thin forwarding methods: LogMsg, CloseLogFile, IsLogOpen, GetLogFiles, KeepLogFiles, ErrorMsg, SetKeywordReadingMessage and the rest. It also exposes GetLog for code that wants the object directly. That means readers and writers that call model->LogMsg need no edits. WriteModel cannot set m_writing anymore, so it toggles the flag through a setter on the log. Other places that used m_directory, m_loading or m_duplicationAction move to the format struct: temp-file creation in NewKeyword, the DB file constructor, RemoveTempFiles in LoadModel, and UpdateNewIdList. The Orvanta_QuestionDialog stubs have nothing to do with logging, so they move into the model's source file. The record-header helpers go to their own header.

The warning limit turns into a constant, kWarningLimit. Before I do that I need to check that nothing ever assigns m_warningLimit. If something does, a constant would change behaviour. I believe it is never assigned, but I still have to confirm that across the project.

Destruction order deserves care. Log's own destructor will close the file and remove owned files, so the model destructor no longer calls RemoveOwnFiles or clears the table. It still closes the log early, before deleting DB files, and the second close is harmless because CloseLogFile nulls the handle. Temp-file removal now happens when the member is destroyed, after the model's destructor body has run. That is still after the DB files are gone, which matches today's order. Log holds onto the format struct, but its destructor does not read it. Even so, I will declare the format member before the log so it outlives it.

A test should pin down the following. During a load, messages are not flushed per line and the log is not marked kept. Outside a load and outside a write, a message flushes and keeps the log file after the model goes. During a write, the file is flushed but removed on teardown. KeepLogFiles preserves all logs. Not-found warnings stop at the limit, with the "last warning" line emitted exactly once, and repeated referrers do not count twice. Registered temp files disappear when the model is destroyed.